The `--data` option is declared separately in count, check, stats, export and generate, each time with the same Japanese help text and a captured default. Any change to its wording or behaviour has to be made five times, and the copies could drift apart. All read-only subcommands should share one definition so they always stay consistent.

In `AddCountCommand`, the `--data` option is bound to `options->data`. Its help string says the file is not created if it is missing and cannot be read while Zentrix has it open, and it calls `capture_default_str()`. The check, stats, export and generate commands repeat the same block word for word. The only difference is export, which binds to `*data` instead of an options struct. The duplication is the whole problem. Each command's description text has its own wording and should stay per-command, but the option definition itself should not.

I'll put one helper, `AddReadOnlyDataOption(CLI::App&, std::string&)`, next to `OpenDataFile` in DataFile. That file already owns the existence check, the read-only open and their messages, so the option text fits there better than in the commands file or a settings-options file. Count then includes DataFile.h and calls the helper with `options->data`. The help text and the captured default must stay exactly the same. A test should check that `count --help` still shows the same `--data` text and default.